The CSV export of sampled curves is less exact than it should be. The sine in each row is the single-precision value the graph keeps for drawing, so it is not the sine actually sampled on the curve's grid. The intensity is then recomputed at that rounded sine rather than taken from the sampling itself. The rows should give, in full double precision, the sines the curve was sampled at and the intensities found there, and still match the samples the graph keeps. The report code should also stop relying on the graph's drawing layer to get them.

Today `csv_muestras` calls `trazar` with a single column over the curve's whole range. That returns a `CurvaReducida`, a shared `Trazo` of float points whose y is the picture's height, 0.98 (N² − I), not the intensity. Because the intensity cannot be read cleanly back from that height, the loop does two things. It formats the float sine with the `exacto(float)` overload, which uses `std::to_chars` and swaps in the locale's decimal point. It then parses that text back with `toDouble` and calls `c.red()` at the result to get I. The row is self-consistent, but its sine is the float-rounded one, and its intensity belongs to that rounded sine, not to the grid sample it came from.

The cause is that the sampler reduces straight into the drawing representation. I want the sampler to keep each bin's first, lowest, highest and last samples as plain double (sine, I) pairs, and to live in the model, not the graph. The drawing code then maps them to pixels itself, and the report uses them directly. I could instead invert the height mapping from the floats. That still loses the precision the float conversion threw away, and it keeps the report tied to the graph's drawing layer.

With double samples, each row gets `exacto(m.seno)` and `exacto(m.I)`. The degrees come from `asin(m.seno)`, and the normalised intensity is `m.I / c.alto()`. The float overload of `exacto` and the `<array>` and `<charconv>` includes go away. `exacto` still writes a literal "0" for zero, and it writes the shortest text that reads back to the same double. The include moves from the graph's header to the model's. The figure composition in the report also samples curves, so it needs the same switch, placing each sample with the figure's own axes. The graph widget will probably need its own mapping from samples to pixels, which still needs a look. `Columnas` should carry the minimum bin count so callers can choose it.

A test should check three things. Each exported sine parses back to exactly a grid sine. Each intensity equals the model's value at that sine. The row count matches the default minimum bins in a single column, four samples per bin at most.